Today the crawler produces only the site map, so nothing records per-URL detail: status, errors, redirects, size, depth, each page's own facts, or what the site's XML sitemaps list. Users want an optional facts file that captures all of this. The map must stay exactly the same.

The Crawl class holds the crawl state and writes the map from Pages and Targets. Nothing in it keeps per-fetch answers or per-page details once the map is done. I'm declaring the new member functions here, OpenFacts, RecordFetch, RecordPage and FinishFacts, along with a FactsWriter owned through a unique_ptr. The bodies go in their own source file so the loop only gains calls to them and the map writer stays unchanged. The unique_ptr does two jobs: being null means facts are off, and it also means the file failed to open. In that second case the error goes into CrawlResult.FactsError, and the call sites only have to test Facts. I could instead have had the map writer derive facts afterwards, but the fetch details are only available at completion and would be lost by then.

There are edge cases. A root that falls back to its slash-less form should not be recorded twice. A folder duplicate still records its page, with no links. Links to external or skipped targets are dropped. Truncated bodies still count as answers. URLs that only the sitemaps list get fetched later, if robots.txt allows them. Tests should check that the map output is the same with or without the facts option, and that an unwritable path sets FactsError.